Writing off damaged stock cannot clear a product whose remaining stock has more than three decimals. If the stock shows 0.0005, typing 0.0005 takes 0.001, so the write-off is refused or the count goes wrong. A write-off should take exactly the figure shown and be able to leave the stock at 0. The damaged-products list should show quantities with the same precision.

Right now add_damaged_product rounds the typed quantity with round_quantity, which keeps three decimals. The rounding notes describe that as ties away from zero, so 0.0005 becomes 0.001. Stock itself is kept to six decimals (kStockDecimals). Because of that mismatch, a product holding 0.0005 can't be fully written off. The rounded amount is larger than the stock, so take_stock_checked probably refuses it, and a smaller entry would leave a remainder. A counted figure already keeps stock's six decimals because it replaces stock. A write-off is similar: it may take all of the stock, so it should be rounded like a count with round_stock, not like a typed purchase quantity. I'm not adding a special case for "take everything", because rounding on stock decimals covers that naturally. I'll also update the comment in the stock rounding header to say that write-offs keep six decimals.

Listing should agree with the new precision. The damaged_products listing formats quantity_text with quantity_text, so I'll switch it to stock_text from shared/formats. Otherwise a 0.0005 write-off would show as 0.001. The negative check and within_bounds stay as they are. A test should write off 0.0005 from a stock of 0.0005 and check that it succeeds, that the stock is left at exactly 0, and that the list shows 0.0005.